The generator step that works on a caller-held state lives only next to the figure pass, as a private copy of the shared NextRandom. Any other pass that wants the same register-held draws has to copy it again. The stepping logic should exist once, beside the shared generator, so every caller draws the same sequence.

Right now the shared header has a single NextRandom that updates randomSource.state in place. The figure pass file carries its own NextRandom(uint32_t& state) with the same multiplier 214013u, increment 2531011u and 0x7FFF mask. It lets a pass keep the state in a local, away from pixel stores, and write it back when the pass ends. Two copies of one recurrence can drift apart, and then a pass would no longer match the draws made through randomSource.

I'll move the state-taking overload into the header beside SeedRandom, along with its comment. The no-argument NextRandom then becomes a thin call on randomSource.state, so both forms share one body. I'll delete the local copy in the pass file. Since it has the same signature, keeping it would clash with the header's overload, so it can't stay. A test should check that seeding, drawing n values through the local-state form and writing the state back leaves randomSource.state the same as after n plain NextRandom calls, with identical outputs.